When a window is visited many times, the walk stops choosing between a document's tokens and the read terms' postings. After the first few visits it always goes through the read terms, even for very short documents facing many read terms. That is slow. The choice should keep favouring whichever path is shorter.

In the walk, each entering document gets its held terms one of two ways. One is collect_held, which reads the document's tokens. The other is add_held_read_terms, which asks each read term's cursor. The choice is made only while visits_here is below kVisitsSharingSeeks. There it compares read_cursors_.size() * kSeekCost against engine_.doc_length(doc). Past that count the condition is false, so every later document goes through the cursors. The idea is that seeks get shared out and become cheap. But each read term's cursor is still asked once per visit. So a document shorter than the number of read terms is still cheaper to read directly.

I keep the comparison for every visit and change only the per-cursor weight. It is kSeekCost early on, and a new kSharedSeekCost of 1 once seeks are shared. The visit counter still increments the same way. A test should pin down the choice past the threshold. A document whose length is below read_cursors_.size() should be collected from its tokens. A longer one should still use the read terms. Both paths should score the same.